The Raman gain and coupling matrix functions take the fibre and the gain curve as loose arguments: a core radius and an NA as two bare doubles, then gain values, shift values and a count as two pointers and a size. The orders are inconsistent: the gain matrix takes values before shifts, the lookup takes shifts before values, and one effective-area overload takes NA before radius. Swapping any pair compiles silently and gives wrong physics. I want the fibre passed as `physics::Fibre` and each gain curve passed as one value everywhere, with results unchanged.

Right now `raman_gain_matrix` takes `N, c, a, NA, dF, Fp, fR, ys, xs, n`, and the three `raman_coupling_matrix` overloads pass the same spread of parameters through. Inside, `gain_curve_lookup(delta, xs, ys, n)` is called with shifts first, even though the caller's list has values first. There is also a four-double `effective_area(f, c, NA, a)` that only forwards to `effective_area(f, c, Fibre{a, NA})`, so the parameter order flips between neighbouring functions. Callers in the power-profile solver, the benchmark and the ASE tests each repeat the pointer-plus-count triple. The realistic-span fixture passes `curve.gain.data(), curve.shift.data()` by position, and nothing stops it from being written the other way round.

The cause is that two ideas, "this fibre" and "this sampled curve", never became types in these signatures. `Fibre` already exists with `core_radius` and `NA`, so I use it for the fibre. For the curve I add a small aggregate that holds shifts, gains and a count, in that order, and make `gain_curve_lookup` take that curve and then the query point. I could leave the loose parameters and rename them, or add a second set of overloads, but the old spelling would still be callable, and that keeps the bug class alive. I remove the old overloads outright, including the forwarding `effective_area`, so every call site has to be written in the new form.

The lookup body moves out of this file so it can sit with the curve type, probably in a shared physics header or source. Its semantics must not change. An empty curve gives 0.0. The scan advances while `!(x < xs[i])`, so a NaN or a value at or above the last breakpoint clamps to `ys[n-1]`, and a value below the first clamps to `ys[0]`. A repeated breakpoint acts as a step rather than a zero divisor, because the scan moves past equal entries before computing the slope. In `raman_gain_matrix`, `a` now comes from `fibre.core_radius`, `K` is `kTwoPi * a * fibre.NA`, and the `d == 0.0` skip and the Marcuse area calls stay as they are. The pooled coupling overload still runs the two gain matrices as two tasks, and the pool-less overload still builds a one-thread inline pool.

Several callers have to change. `solve_span` currently indexes a flat `ys`/`xs` buffer at `s * n`. I would rather `prepare_link` keep one curve per span and hand back a view, which also lets it drop the manual transposition loop. The signal-then-pump interleaving of `f`, `Dir`, `Pmat` and `A2` is the same shape four times, so I fold that into a helper while I am there. The benchmark, the XCI test, the realistic-span fixture and the physics unit tests all move to `Fibre{radius, NA}`, and all but the XCI test to a curve value. I need to be careful that each brace initializer lists radius before NA and shifts before gains.

One ordering trap remains: `Fibre` is an aggregate of two doubles, so `Fibre{NA, a}` would still compile. The type helps by naming the idea, but the field order is still worth checking at each call site.

The tests should pin down that the lookup still interpolates and clamps at the same points, including NaN, a single-point curve, an empty curve and the step case. The gain matrix results must be unchanged, including the zero results for degenerate and non-finite elements and the bitwise transpose between `G1` and `G2`. The effective-area expectations must match to the same `1e-14` relative tolerance through the `Fibre` form.